Writing books and updates to the pen is not trustworthy enough today. A file is copied without any check that the bytes on the pen match the downloaded file. If the source changes after its MD5 was taken, or the pen stores something else, the old good file is silently replaced. If the pen is pulled mid-session, its mount folder stays on the computer's disk, and copies, cache writes, deletions and leftover cleanup carry on there as if it were the pen. Copies should land only verified bytes, and nothing should be written to or deleted from the pen once it is gone. The cache file should always be written with CR LF line ends.

Today copyFile opens the source, streams it in chunks into a TPartialFile under a temporary name, and calls commit to move it over the destination. That gives atomic replacement and nothing more. Nothing hashes what was written, nothing compares it with an expected MD5, and nothing reads the pen back. copyCDFSUpdate only takes a path, so a known update checksum has no way to reach the operation. deleteBookFiles, writeCache and removeLeftovers trust the folder paths from the core. When the pen is unplugged, those paths still resolve to an ordinary directory left on the computer's disk, so the manager writes or deletes there as if it were the pen.

For verification, I'll hash the buffer inside the copy loop as each chunk is written, rather than hashing the source file separately before or after. That way the hash describes exactly the bytes that went into the partial file, even if the downloaded file changes under us. If the operation carries Param::ExpectedMD5 and the written hash differs, the copy fails and the old destination stays. After that, the partial file has to be read back from the device before the rename. That is what the new TPartialFile::commitVerified does: sync, drop from cache, re-hash, compare, then replace. It returns a Verdict, so I can log stopped, mismatch/read failure and rename failure differently. Passing &mStopFlag means a long read-back can still be cancelled. On success I store the written hash as Param::MD5, and I remove any stale MD5 at the start of the copy so a failed operation never carries one. copyCDFSUpdate gets an md5 argument that it stores as ExpectedMD5 when it is non-empty. Its callers probably need updating and still need a look.

For the pulled pen I'll rely on core->isOnPen(folder) instead of just checking that the path exists, because the stale mount folder does exist. copyFile checks it before opening the temporary file and again right before committing, since a long copy gives the pen time to disappear. deleteBookFiles treats "not on pen" like an empty path: no listing, success false, and a log line. writeCache refuses in the same way. removeLeftovers only sweeps folders that are on the pen and also calls core->removeSettingsLeftovers. The tbd rewrite in the book scanner gets the same guard and moves from QSaveFile to TPartialFile.

Once writeCache goes through TPartialFile, I'll drop the Text open mode and the QTextStream. Instead I'll build the three lines with explicit "\r\n" and write the UTF-8 bytes, checking the byte count. Then the file looks the same from every platform instead of depending on the host's line ending.

There are edge cases to watch. An empty ExpectedMD5 means no comparison against the source, but the read-back check still runs against what we wrote. The expected value is lowercased so an uppercase hex string still matches. A mismatch or an early return must not leave partial files behind. commitVerified discards on every failure path, and discard still removes the file after commitVerified has closed it. The pen-gone returns happen either before the partial file is opened or through the TPartialFile holding it, and that cleanup path probably needs a look.

Tests should cover two cases. First, a verified copy where an untouched source lands with MD5 set, and a source altered after its MD5 was taken keeps "old content", leaves no partial files, and logs the "md5 … instead of" failure. Second, after unplugging, a copy, a cache write and a book deletion all fail and leave the stray file in the mount folder untouched, with the "Pen volume not present, not writing" log.